When the HV connection changes, LV and TV get a new connection, but their nominal currents stay stale, even though single phase has no √3 in its formula. A voltage taken from the nominal tap also leaves the current stale. Single-phase and CT HV set the LV/TV phase displacement to 255, and 255 makes the instrument (and the operator after every tap) ask for a configuration. Currents should follow, and 1P/CT should use 0.

Today ApplyHvConnectionRules writes the HV code straight into the Configuration of LV and TV and sets their VectorGroup to ClockNotSet whenever HV is 1P, CT or automatic. For other HV codes it forces an LV above conZN, and TV along with it, to D. Neither path touches NominalCurrent. TakeNominalVoltageFromTap also changes NominalVoltage without recomputing the current. For 1P and CT, 255 is wrong because these windings have no clock for the instrument to find. I'll keep 255 only for automatic and write 0 for the other two. All connection writes will go through one SetConnection helper. It skips the write when the code is unchanged and the value is non-empty. Otherwise it writes the code and calls UpdateNominalCurrent. This keeps untouched windings' currents as they are instead of recomputing everything. I'll also expose WindingName so the setup page stops keeping its own copy of the name table.

The test for the rules needs its 1P and CT rows changed to expect clock 0. It should also seed a power and a sentinel current, then check that only windings whose connection changed carry NominalCurrentText with their new code. The frames should probably rebuild the LV/TV clock selectors after the rules run, keeping each clock's index within the pair. That part still needs a look.